Offline punches waiting in the queue show up in the journal tab with a bare stored text, for example "2025-03-30 02:30:00", instead of a formatted day and time. This happens when the stored time falls in the hour skipped when the clocks go forward. Such a punch should be shown like any other, as its date plus hour and minute, with the digits exactly as stored.

Today ShowOfflinePunches parses s.row.zeit with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss" pattern. That gives a local QDateTime. For a wall-clock time that does not exist in the device's zone, such as 02:30 on the spring-forward day, the result probably reads as invalid. The code then falls back to writing the raw string into column 0 and leaves column 1 empty. The queue itself probably keeps such times, because the correction panel now lets the employee book the chosen digits as they are. The parse has to stop going through local time.

I use DayTime::fromSqlText, which reads the date and time separately. I format with DayTime::format, which builds the QDateTime in UTC, where every date and time exists once, so the stored digits come out unchanged. The alternative would be to keep the QDateTime parse and force Qt::UTC, but that would repeat the format string in each caller. punchOf in the queue sender moves to fromSqlText as well, so both parse the same way. Malformed text still gives an invalid value and keeps the raw-string fallback. A test should place a queued row inside a DST gap and check that it shows "dd.MM." plus the separated hour and minute.